The settings-summary test hard-codes a Windows-style output folder with backslashes and expects a backslash in the abbreviated path. On a platform that uses a different separator it fails or checks the wrong thing. It should hold on every platform we build for.

The test sets `settings.outputFolder` to a literal path built with backslashes, `D:\书库\小说\武侠\金庸`. It then expects `DescribeSettings` to end with `输出到 D:\…\金庸`, the first component, an ellipsis, and the last. That bakes in both a drive letter and the Windows separator. If the shortening inside `DescribeSettings` splits on the platform's own separator, which is probably the case, the literal only happens to match on Windows.

Rather than branching the test on platform with two literals, I build the folder with `JoinPath` from `platform/path.h`, so the separator is whatever the platform uses. I drop the drive letter so the first component is `书库`. The expected tail is then `JoinPath(JoinPath("书库", "…"), "金庸")`, built the same way. The test should still pin down that the middle components collapse to a single `…` and that the first and last names survive. The rest of the sentence stays as before. A short comment in the test says the separators follow the platform.